Uploading a changed file pauses before the first byte goes out. After the snapshot copy is taken, the worker reads the whole live file a second time to confirm it still matches, and only then starts sending. For large files this doubles the wait before the transfer begins, and nothing is sent during that time. The upload should start as soon as the snapshot is ready. The guarantee must stay: the server must never accept a payload that mixes two versions of the file, and a file that changes during the upload must be tried again.

Today `PrepareFileBlock` copies the file into a snapshot and computes `snap_hash` from the bytes it writes. It then stats the live file and compares that status with the copy. Next it runs `CalculateMD4` over the live file and rejects the upload with ERR_INT when `snap_hash != end_hash || copied != end.size`. Only after all that does it start `m_sign_job` and set `BLK_FILE`. So the second full read of the file sits on the critical path, ahead of `ProtoUploadObject` sending anything.

That re-read only has to finish before the server can take the payload as complete. It does not have to finish before sending starts. I keep the cheap checks synchronous: the stat, the status comparison and the size comparison. The MD4 of the live file moves onto a thread of its own, started where the signature job starts. The lambda captures `full` and `snap_hash` by value and returns 0, ERR_SYS or ERR_INT, logging as the old code did.

The ordering has to hold the guarantee. If the check only ran after the send, the server would already hold a whole payload that might be a mix of versions. So `ProtoWriteFile` gets an optional `before_last` callback. It runs just before the last block's DELTAID/DELTADATA go out, and a non-zero answer ends the transfer right there with the payload incomplete. For an empty file there is no last block, so it runs before DELTALEN is written. In `ProtoUploadObject` the file block passes a callback that joins `m_end_check`. The mac-attr block passes none. One thing needs a look: whether the caller of `ProtoUploadObject` treats an ERR_INT coming back from the send as "retry" rather than a hard failure. It is now logged through the "failed to send file data" message. A channel left mid-payload probably has to be torn down, and I should confirm the existing error path does that.

To get the thread I generalise `SignatureJob` rather than write a second hand-rolled thread holder. It becomes a `BackgroundJob` that takes a `std::function<int()>`, and `SignatureJob` derives from it. The signature's descriptor then has to live in a `shared_ptr`, because a `std::function` must be copyable. `Join` has to return the same answer on later calls, since it is called once from inside the send and again during cleanup.

In `UploadLocal` the old guard joined only the signature job. It now joins both jobs, `m_end_check` first, so no thread outlives the call on any return path. That matters in particular when preparation fails after the check starts, or when the send never reaches the last block.

Tests should cover these cases. A file modified after the snapshot but during the send must never have its last block written, and the upload must come back ERR_INT and be retried. An unchanged file must go out whole. An empty file must stop before the length when the check fails. A single-block file must call the callback exactly once. `BackgroundJob::Join` must give the same answer on repeated calls, and -1 when nothing was started.